The setup-site command-line tool prints its messages in English only, even when the site's message catalogue holds translations. This covers the usage text, the closing "or 0 to N" note after the page names, and the errors and confirmations from init, option checking and unknown commands. Other parts of the setup tools are being made translatable, so setup-site stands out as an English island. Operators running it under another locale should see these messages in their language, with the same content, the same exit statuses, and the same placement of paths, names and numbers.

Today the usage text in print_usage is one long literal passed to fprintf as its format string. It ends with "Pages:", then a loop prints each page_info(page).name, and a final fprintf prints ", or 0 to %d.\n" with PAGE_COUNT - 1. The init path prints its messages with fprintf or printf using plain English formats: no login name for the user id, a file that exists without --force, a directory that cannot be created, operators that cannot be written, and the success line. take_options reports "takes no", and main reports an unknown command. None of these strings goes through gettext, so the catalogue that the program's initialisation loads never gets a chance to translate them.

The fix is to wrap each user-visible format in the _() marker that the shared i18n header provides. This file already reaches translated strings elsewhere, so I expect that header is already included here. I need to check that, and include it if it isn't. I'll keep the printf-style calls and translate the format string itself. That lets translators move words around the %s and %d conversions, which they could not do if I split sentences apart. Other files are building messages with a variadic format_text helper for the same reason, but here everything goes straight to a stream, so plain fprintf with a translated format is enough.

The usage text needs one extra step. It contains no conversions, but once it is a translated string, a stray percent sign in some translation would make fprintf misread it. So I'll print it with fputs to out, which treats the text literally. The closing ", or 0 to %d.\n" piece does carry a conversion, so it stays a translated fprintf format. The page names in between are identifiers that users type, so they stay untranslated. The literal kSetupFiles names and the program name prefix inside messages stay as they are. The exit statuses (3 for refusals, 2 for usage) are untouched.

Edge cases: a catalogue entry with mismatched conversions would break output. That is a matter of translation tooling and msgfmt checks, not of this code. In the unknown-command message I have to be careful to keep the escaped quotes inside the marked string. The usage text is split over several adjacent literals, and those concatenate into one msgid, so wrapping the whole run in a single _() keeps it as one translatable unit.

For tests, I'd run setup-site with no catalogue and confirm the output is byte-for-byte what it was. That covers the usage text (including the page list and the "or 0 to" suffix), init refusing an existing file without --force with status 3, and the unknown-command message followed by usage with status 2. I'd also make sure xgettext picks up every new msgid. If a test locale exists, one translated string should appear in the output.